The update check fetches a small version file before the game starts. Today that fetch has no overall time limit and no real size limit. A server that trickles bytes slowly, or sends a long body, can hold the game at startup for a long time, because only per-receive time-outs apply. The version fetch should give up after a bounded total time and refuse a body too large to be a version number. After that the game should play as it does when the check fails.

Right now FetchUpdateInformation builds a CHTTP and calls GetString with the configured port, and nothing else. The client has a connect time-out and a receive time-out. The receive time-out only covers a single wait for bytes, so a server that sends one byte every 100 ms never trips it. The body cap defaults to 256 MiB. For a file that should hold a few digits, both of these leave startup open to a slow or misbehaving server.

The HTTP client and the socket stream are gaining a whole-request deadline, set through CHTTP::SetDeadline, and SetMaxBodySize already exists. So I only need to apply both here. I set the deadline from a file-local g_VersionDeadlineMs, which starts at kVersionFetchDeadlineMs, and I cap the body at kVersionBodyLimit. I add SetVersionFetchDeadline, shaped like SetUpdateServerPort, so a test can shorten the deadline and then put the default back. Lowering the receive time-out instead would not help, because steady trickling resets it each time.

A test should cover three cases. First, a server that trickles a 30-byte body one byte every 100 ms, under a 800 ms deadline: the fetch should return an empty string in well under 2.5 s, which is the path where the game plays. Second, a body of "121" followed by kVersionBodyLimit spaces should also come back empty. Third, a plain "121" should still come back as "121". The test restores the default deadline at the end. I also reflow the long verified expression and the ShowInformation call to fit the line width, without changing behaviour.